The test that the ending window's finish button ends the program calls the form's slot directly and expects it to throw ProgramEnded. It should instead click the real Command1 button, as a player would, and check that the process truly exits with code 0. Then the test would catch a broken wiring between button and handler.

Today the EndingWindow test builds a Form4 with EndingKind set to 1 and calls finishClicked() straight on the form. It expects a ProgramEnded throw and then reads sandbox.exit.codes for a single 0. That checks the handler in isolation. It never proves that the Command1 button is connected to it. It also relies on an exception surviving, which cannot be allowed to pass through Qt's event dispatch once a real click is involved. The neighbouring tests for the folder setup, selector and main window are moving the same way. They drive real widgets and assert a real exit, so this test should match them.

My plan is to show the form and use EXPECT_EXIT. Inside the death-test child I call sandbox.exitForReal() so the sandbox's exit actually terminates. I then send QTest::mouseClick to the QPushButton found by the name "Command1" and expect ExitedWithCode(0). The output pattern stays empty because this path asks nothing. This needs QTest included. The button must be found by object name, so a rename would break the test loudly, and that is acceptable.